The rich memo's line layout has two visible faults. When a line fills up right at a space, the word before that space moves down to the next line even though it fit. The space should stay at the end of the line and the word should keep its place.

Also, after pressing Enter at the end of a paragraph in a large font, the new empty line, or a line typed there in a smaller font, collapses to a smaller height. A line after a line feed should be at least as high as that line feed's style. A wrapped line should still take its height from its own characters.

In `PaintTo`, the inner loop measures characters until one fails `rx + w + 2 >= UW`. It then searches back for a space starting at `k = j - 1`, so it skips the character that failed. If that character is itself a space, the search passes it and lands on the space before. The word that did fit is pushed down. Starting the search at `k = j` fixes this: a space that does not fit becomes the break, and `j = k + 1` leaves it at the line's end. With no space, `j` stays put and the break comes before the failing character. The `j > start` guard still keeps a line's first character however wide it is.

For height, `LH` and `LL` are reset to 0 and taken only over `start..end`. The line feed's height is folded into `LH` inside the loop, but that is wiped by the reset, so it does nothing. An empty line, or a small-font line after a large paragraph, only sees its own characters. I'll track `lastMeasured`, the last index `Measure` ran on, and seed `LH`/`LL` from its `FH`/`FL` before the loop over kept characters.

After a line feed, `lastMeasured` is the line feed. After a wrap, it is the character that triggered the break, which lies at or after the new line's start, unless it is a space that did not fit, which stays at the end of the line before. The test's small word after a tall one therefore gets its own height. The first line starts from -1, so nothing is carried. I'll also set `FX` as soon as a character is measured, so the line-feed branch no longer needs its own copy.

Tests should cover "aaa bbb ccc" breaking after the second space. They should also check that the empty and small lines after a tall paragraph keep its height, that the line after a small line feed does not, and that a wrapped small word stays small. Some recorded drawing digests will shift and need re-recording.